Today a check list that is switched to custom glyphs, but whose glyph strip has no picture yet, quietly falls back to the standard check boxes, in their standard size and look. It should instead honour the setting: an empty strip gives glyphs of no size and draws none, and the item height follows from that. The list should then look as its settings say, not as a hidden fallback decides.

Right now both GlyphLook and GlyphKindChanged treat custom glyphs as on only when useCustomGlyphs_ is set and customGlyphs_ is not Empty(). Otherwise GlyphKindChanged sets glyphWidth_ and glyphHeight_ to kGlyphSize, and GlyphLook gives the standard look. So an empty strip behaves exactly as if the flag were off, and the flag alone does not decide the glyphs. I drop the emptiness test in both places so that useCustomGlyphs_ alone chooses. An empty strip then yields Width() / kGlyphCells and Height(), which should both be zero, and FitItemHeight sizes the rows without a glyph. I keep one condition in both functions because the size and the look must not disagree. Adding a separate "no glyph" branch would only duplicate what a zero size already gives.

An edge case still needs a look. Drawing cell 0–5 from an empty strip has to be harmless; it probably paints nothing. Loading a picture into the strip later must also trigger GlyphKindChanged again, or the size stays zero. A test should switch custom glyphs on with an empty strip and check that the glyph size is zero and GlyphLook reports the custom kind. It should then load a strip and check that the size becomes one cell's width and the strip's height.